The settings form's captions and fields don't fit their fixed places. The form is laid out in twips for a small font but renders at the platform's default size, so text gets clipped. Also, a long report address opens scrolled to its end, hiding its beginning.

createControls gives the form a fixed size in twips converted by logical DPI and places every child at twip coordinates. The fonts, though, are whatever the application default is. That default is usually larger than the 8-point size the coordinates assume, so group box titles, labels and text in the edit boxes overflow their rectangles. I'll set the form's own font to 8 point right after fixing its size and before any child is created, so every widget inherits it. That is simpler and steadier than enlarging each rectangle or setting a font on each control. It keeps the other properties of the current font and changes only the point size.

In Form_Load, setText on TxtDireccion puts the cursor at the end of the text. A long default address then shows only its tail. Moving the cursor position back to 0 shows the start. A check should confirm that child widgets report an 8-point font and that TxtDireccion's cursorPosition is 0 after load.